The line classifier has collected special cases tuned to a few sample corpora: appendix numbers and titles ("B.1", "Appendix E"), appendix captions ("Table E1"), "?" as a caption dash, comma-separated name lists, colon lead-ins, notes led by a small letter, units in brackets under group-word headers, and a second rule for titles below captions. They reach across several files and are hard to reason about. I want classification back to the plainer rules for captions, headings, notes and unit rows. The corpus test limits should then be reset to what those plainer rules actually achieve.

Today `IsSectionNumbered` accepts an appendix number as the first word or an "Appendix"/"Annex" title before it runs the ordinary numbered-title check. `IsCaption` drops one capital letter in front of a digit, so "Table E1" counts as a caption, and it takes a bare "?" as the separator after the number. `Classify` counts comma-ended words to find name lists and marks them Long. It makes a colon-ended text of `NoteHeaderWords` or more Prose, sets `namesUnit` for a short bracketed tail, and treats a single small letter followed by a blank as a footnote mark, which also forces such notes to Prose. `ClassifyLines` adds one loop that raises appendix titles to headings anywhere, and it extends the sentence-case title rule to a phrase that sits below a caption, between cells.

Each of these fixed something in one corpus, but together they are fragile. The small-letter mark has to exclude "a" before a lowercase word and also "o". The appendix number check leans on `SectionNumberLength`. The comma list relies on `CommaListItems` and `WordListWords`. These rules also affect code outside this file: `IsBracketedUnit` feeds `unitsBefore` in `Profile`, `GroupRow` lets `EmptyCorner` accept a corner after a row of group words, and `UnitsRowBelow` accepts blank header cells under a group word. I would rather remove the whole set together than keep adjusting it case by case. A partial removal would leave `Profile` and the table finder depending on helpers whose assumptions no longer hold.

So I am removing both appendix helpers, the letter stripping and the "?" separator in captions, the comma-list and lead-in branches, `namesUnit`, the letter mark and the forced Prose for marked notes, `IsBracketedUnit`, the appendix heading loop, and the below-caption alternative. The title rule goes back to one test: a sentence-case phrase followed by a caption, then a cell that is not empty and does not break. The footnote mark goes back to `*`, dagger, double dagger or a superscript digit, followed by a blank or a letter. One thing changes with this: a marked text now keeps whatever kind it was classified as and is only flagged as a note.

Other files must follow. The header drops `namesUnit` and the `IsBracketedUnit` declaration, along with the forward declaration of `IsText`. `Profile` stops building `unitsBefore`, `prevSame` and `repeated`. In the table finder, `GroupRow` goes away, `EmptyCorner` again refuses any corner that follows an empty cell, and `UnitsRowBelow` requires `Opened` at the start. There it allows an empty header cell only in the first column and no longer counts bracketed units separately. The constants `CommaListItems`, `WordListWords`, `RemarkLength` and `HeaderBlankShare` probably become unused, which still needs a look. Any other reader of the removed `Profile` members also needs checking.

There are edge cases I am giving up on purpose. "Appendix E" and "B.1" now go through ordinary classification. A long list of family names may land in Prose through `ProseWords` or `ProseLength`. "a Rounded; estimates differ." is no longer a note by its mark. "Live vaccines in use:" no longer becomes Prose just because it ends in a colon, although `leadIn` is still set.

For tests, I am removing the classify rows for the lead-in, the small-letter note, the appendix caption and the comma list. I am also removing the heading rows for appendix numbers and for a title below a caption, and the boundary rows that depend on bracketed units and group words. The generated-papers limits stay at 1 and 1. The other corpus limits are reset to the new figures: second author 17 missed and 6 wrong, reports 30 and 18, appendices 49 and 35. That way the suite records the new baseline and will catch any regression past it.